Independent points in the normalized junction's accurate mode should run up to eight at a time on the vector lanes. Today the batcher splits the last points of a run into batches of 2 and 1. That suits scalar lanes, but on vector lanes an idle lane costs nothing, so the run's tail should stay in one batch.

Right now BatchMaker::next sets the batch count to width_ while at least that many points are pending. Otherwise it falls back to 2 or 1. That fallback exists so no scalar lane computes a point nobody asked for. The vector lanes behave differently. A partly filled batch costs nothing extra, and splitting the tail only means more calls. The batch also has to hold up to eight points, which is why PointBatch's array grows to max_batch.

I'm adding a tail mode to BatchMaker that defaults to the current halves behaviour, so existing callers like run_point_batches with max_lanes keep their batching. In whole mode the count becomes min(pending size, width_), which needs <algorithm>. Width must not exceed max_batch, and I should probably check that accurate_lane_count stays within that limit. The deque is filled before this point, and I should check how many points it tops up to, so a whole tail really holds all the leftovers. Tests should pin two things: with the whole tail, a run whose length isn't a multiple of the width ends in one short batch, and the halves tail still ends in batches of 2 and 1.